The comparison tests only check the fast pass against the grammar's own machine for the index pass. The search pass, which the opening tree uses and whose hooks read each move token's text, now runs through the fast path too, but nothing checks it. A divergence there could hand the hooks wrong token text or wrong answers unnoticed. The same texts, cuts and hook answers should be checked for both passes. A failure should say which pass differed.

Today expectSameRuns builds two logs with indexPassLog, one from the reference machine and one from the fast run. It finds the first mismatching byte with std::mismatch and reports the lines before it from each log. The fast grammar is becoming a template over the pass mode, so it can serve SearchPass. In that mode it copies the token text into m.token before calling moveToken. That copy is a new place for bugs. It can truncate, copy stale bytes, or get the length wrong when a token sits near the buffer end. Only a side-by-side comparison with runPgn<SearchPass> will catch these. The log helper is becoming passLog<Mode>, and the fuzzer is changing the same way to check both modes.

I will make the comparison body a template on Mode, expectSameRunsIn. expectSameRuns keeps its signature and calls it for IndexPass and then for SearchPass. That way every existing caller and corpus case covers both passes with no edits. I don't want a second parallel function, because the two would drift apart. The failure message names the pass ("search pass" or "index pass") so a report makes clear which mode broke. Running both passes even after the first fails is fine, because ADD_FAILURE does not abort. The search-pass log has to include the token text the hooks receive, not just the count. Otherwise the new copying goes untested. I still need to check that in passLog.